In the tileset editor, the Ctrl+G prompt only jumps to a tile by number. There is no way to find which tiles use a given image. We want typing `i` as the first key in that prompt to switch it to a find-by-image prompt. The caption should read "find image: " followed by the digits. Enter should select and scroll to the next tile after the last one found, wrapping back to the start. When no tile uses that image, a message should say so and leave the selection as it was. This saves hunting through the sheet by eye.

Today Ctrl+G opens a go-to prompt that takes digits, Backspace, Enter and Escape. The caption shows " - go to: " plus the digits held in view.goto_digits. Enter selects that tile and scrolls to its row. To find tiles by the picture they use, I add a mode to the same prompt instead of a second shortcut. The prompt already owns digit entry, Escape and the caption slot. So the only new state is a find_image flag, set when `i` arrives before any digit. editor_caption then picks " - find image: " over " - go to: ". An `i` after digits probably should not toggle anything, because that would make the typed number ambiguous.

The search has to resume after the last tile found and wrap round, so repeating the same query steps through every user. This means keeping the last found position across prompt openings. The scroll logic should match go-to: the row is the tile index divided by GRID_COLUMNS, clamped to max_scroll. When nothing matches, I set view.message to "no tile uses image N" and keep the current selection. The caption then still shows the selected count before the message.

In the test I make tile 250 use image 17, like tile 17, via set_image_offset. Then I check three things. Typing shows "find image: 17". Three searches select 17, then 250, then 17 again, with the scroll clamped each time. Searching for 300 gives the exact caption "1 selected - no tile uses image 300" and keeps tile 17 selected. Taking mouse focus away first keeps the pointer readout out of the caption comparison.